The QuickBooks timesheet export builds its requests from whatever job description the roster editor is currently showing, not the one chosen for the export. For example, exporting waiters while the editor shows cooks lists the cooks' hours. The export should list the staff and hours of the chosen job description and location. Afterwards, the editor's week should again match its own selection, since the editor displays it next.

Right now create_quicken_xml_file calls initialise_roster_week and then load_unloaded_days. That loads each day using the editor's current selection, read fresh for each day, so the staff in the request follow the editor rather than job_description_id. The loader load_unloaded_days_for_location already takes a location, but it passes 0 as the job description to load_roster_day. I'll give it a job_description_id parameter that defaults to 0, which means every job description. Existing callers then behave exactly as before, and the export can pass the chosen id. I don't want to change the editor's selection temporarily, because that would touch UI state the export shouldn't own.

The export leaves the shared week loaded for another selection, so I have to restore it. After the try block I'll initialise the week and call load_unloaded_days again. This must run on the error path too, so both exits now fall through to a single return of path. path stays empty if the export fails.

The tests should cover three cases: editor on cooks while exporting waiters, the reverse, and both on cooks. They should also check that a zero-minute attendance still produces a PT0H0M request, and that the editor's day staff are unchanged after the export.